The notification popup cannot be built or tested without a full main window. It reaches the global main form to ask whether that window has focus, to flash it, to run page scripts and to find the tray icon, so every popup test has to start the whole main form. The main window's header also carries all of the tray's internals: the flash and blink timers, the image list, the pointer position and the flash counter. I want the tray and flashing kept separate from the window, and the popup tied to an owner that a test can replace with a fake, with no change to what the user sees.

Today TqnNewMainForm holds the tray itself. It owns trycnMain_, the two-picture il_flash list built by TrayPicture and EmptyTrayPicture, tmr_TrayAnimate with trayIconIndex_, tmr_Flash with flash_ and FMaxFlashCount, and the FMoveX/FMoveY point that trycnMainMouseMove records. TqnMsgNotifyForm then reaches back through the global qnNewMainForm. MainWindowFocused reads the window's visibility and active state, and AddMsg calls qnNewMainForm->doFlashWindow. Because of that, a popup test needs a live main form, and IgnoreAllHandsEveryEntryToThePageInOrder starts one only to add three entries.

The cause is that the popup depends on a concrete window through a global, and the window's own code mixes its duties with the tray's. I will define a small owner interface that holds just what the popup needs: OwnerFocused, doFlashWindow, RunOwnerScript, showMainFormTop, TrayIconArea, TrayMovePoint and SetTrayAnimate. The popup takes that owner as a pointer in its constructor. The main form implements it. showMainFormTop and doFlashWindow become overrides, RunOwnerScript forwards to RunPageScript, and the tray-related methods delegate to a separate tray object held in tray_. The flash timer, the blink timer, the images and the hover point all move into that object. BalloonFlagsFor and kBalloonTimeoutMs probably move with it, since the balloon belongs to the tray icon.

I could let the popup talk to the tray object directly. But focus, page scripts and raising the window are window matters, so the window is the natural owner and the tray stays behind it. I could also keep the global and let tests build the main form. That keeps the coupling I am trying to remove, so I reject it.

There are some edge cases. The owner may be null, so every call in the popup has to check owner_ before using it. The focus test passed to the model then becomes false, which matches the old answer when qnNewMainForm was null. OwnerFocused has to keep the old meaning: the window is visible and active. TrayMovePoint replaces FMoveX/FMoveY. The hover handler becomes TrayHover(x, anchorY), which shows the popup at the anchor only when the popup has entries. With il_flash gone, the header no longer needs glib_ptr.h. It needs msg_notify_form.h for the interface, and MainTray is forward-declared. showBaloonHint and trycnMain stay on the window's public surface, but trycnMain moves out of line because the tray type is now incomplete in the header.

Other code has to change with this. The main form's constructor drops tmr_Flash and tmr_TrayAnimate and builds the tray object instead. The main form's source file includes main_tray.h instead of msg_notify_form.h. The popup's source file drops tray_icon.h and main_form.h. Wherever the popup is created, the main form has to be passed as its owner, and that place still needs a look. Test accessors move behind Tray(): Flash, TrayAnimate and TrayIconIndex. SetTimerIntervalsForTest shrinks to SetCheckOnlineIntervalForTest, because the flash interval now belongs to the tray.

Tests should pin down that a popup built with a fake owner calls doFlashWindow once for each entry added (three entries, three flashes). They should check that a flash tick with entries present asks the owner to turn the tray blink on, and that the ignore-all path still hands every entry to the page in order through the fake's scripts. The existing full-window test should still see the flash running and the blink stopping on the next tick, with the tray picture, index 0, shown.